The test support, the benchmarks and the ddhost tool all reach call recording and fault injection through one process-wide recorder. The result is that tests share hidden state. A test that builds two kernels, or one that forgets to reset the recorder, can leak traces or injected faults into whatever runs next, so several tests end with a defensive global reset. I want recording and fault injection to belong to each kernel or host session. Then a test only sees the calls its own kernel made, and tests no longer need cleanup at their tail end to stay independent.

Today every caller goes through standin::Rec(), which is a single recorder for the whole process. In the fault sweep file, Quiet() resets that recorder and turns tracing off. The sweeps read standin::Rec().calls() to learn how many calls a build makes, then inject a fault at each call index n in turn. After the loops they call standin::Rec().Reset() again, so that leftover faults or traces cannot reach later tests. The Kernel wrapper's Trace() and ClearTrace() also forward to that same global.

The environment already owns a recorder, reachable as rec(). So I give support::Kernel a Rec() accessor that returns env_->rec(), and I route Trace and ClearTrace through it. A test then talks to its own kernel's recorder. Making the global resettable or scoped would be the other option, but that keeps the coupling and still depends on ordering. In this file Quiet takes the kernel by reference. The call count and each injection go through k.Rec(). The trailing global resets go away because the recorder goes away with its kernel. The LiveObjects and LiveTexts checks stay as they are, since they are about leaks and not about recording.

One subtlety is which recorder actually sees the calls. The comment I am adding to the ComputeVarType test says each kernel "works while its classes are the latest registered". I read that as calls landing in whichever kernel registered most recently. That test used to create a and b together, so I reorder it: register and clear a, compute with a, then do the same with b, and assert that a's trace is non-empty. That way the equality check cannot pass on two empty traces. The registration sweep already builds a fresh kernel per n, which suits this.

Other callers need the same edit. The benchmarks' Quiet takes a kernel. The host test and ddhost's trace command use session.env().rec(). The units, universal, command-failure, Hart7 and flags tests inject through their own kernels. CopyFault::member becomes const char*, and the SCOPED_TRACE wraps c.fault.member in std::string. The tests should pin down that injected faults show up exactly at index n on the kernel doing the build, and that nothing carries over between kernels.